Recording the operations journal costs too much per machine on a large run. Every batch of records pays again to set up its writing statements. Each record then spends extra time turning its values and its parameters into text, and it rewrites indexed columns even when the machine told nothing new about itself. On SQLite, each insert also asks the database to return the new row's id, which SQLite already knows. With a thousand machines per Poll, this adds up. Make each journal record cheaper to write, on both SQLite and PostgreSQL, without changing what ends up in the journal.

Today `WriteAll` opens a transaction and builds a fresh `CStatements` inside a block. That object keeps a copy of the store's `QSqlDatabase` and prepares `insert`, `update` and `files` on first use. When the batch ends, all three are thrown away, so every batch prepares its statements again. The insert binds thirteen values with `addBindValue` and always ends in `RETURNING id`, followed by `query.next()` to read the id. Positional binding costs Qt a formatted placeholder name for each value. The parameters object goes through `QJsonDocument` for every record, although the machines of one run mostly share the same parameters. The update always rewrites `system_id` and `device_name` through `COALESCE(NULLIF(?, ''), ...)`, even when both are empty, so the indexed columns are written for nothing.

I move ownership of `CStatements` into `COperationsJournal` as a `std::unique_ptr`, created on the first `WriteAll` and kept for the journal's lifetime. Because `CStatements` is only forward-declared in the header, the constructor and destructor have to be defined out of line, after the class is complete. Copying also has to be deleted, since two journals must not share prepared queries. I drop the stored `QSqlDatabase` copy and have `Prepared` take `store.Database()` when it emplaces the query. I still need to check that the store's connection cannot be closed or reopened under a living journal, because the prepared queries would then point at a dead connection.

For the insert, I pick the statement by backend. On PostgreSQL I keep `RETURNING id` and read `value(0)`. On SQLite I drop it and read `lastInsertId()`, and `exec` succeeding is enough. These are two separate prepared queries, `insert` and `insertReturning`, chosen by `store.IsPostgres()`. I switch all binding to names. For the insert, the thirteen names are static `QString`s so they are not rebuilt for every record. The update and file statements use `QStringLiteral` names directly. The resolution of the system ID and device name stays the same: a completion's non-empty values win over the entry's.

For the parameters, I keep the last `QJsonObject` and its compact text, and I serialise again only when the object differs. One edge case: a default-constructed `lastParameters` compares equal to an entry with empty parameters. Without a guard, that first record would bind a null string instead of `{}`, so I also serialise when `lastParametersText.isNull()`.

The update gets two shapes. When the completion carries a system ID or a device name, the `updateTold` statement with the COALESCE columns is used. Otherwise a plain statement sets only duration, outcome and status. Every named value of whichever statement runs is bound before each `exec`, so leftover bindings from an earlier batch cannot leak. The same holds for the file inserts, which rebind all four values for each file.

Tests should pin down several things. `entry.id` has to be right on both SQLite and PostgreSQL, including file rows that point at it. A completion with an empty system ID and device name must leave the values recorded at start in place. Consecutive entries with different parameters, and a first entry with empty parameters, must produce the right JSON text. Several `WriteAll` calls on one journal must keep working with the reused statements. A failed batch followed by a successful one is worth covering too. The benchmark side measures the recorder's cost per machine, which lets me watch the effect.